The directory password is read from the first line of the file that HX_LDAP_PASSWORD_FILE names, and that line is sent to the directory in the simple bind. Today the file is read whoever owns it. It is also read whoever owns the folders on its path or the links that lead to it. Another user could place a file under that name, or a link to one of our own secrets, and its first line would go out as the password. The file should be refused, with a message naming the entry at fault, unless everything on its way belongs to us or to root. Once that is mended, the file should be read again without a restart.

Right now ReadPasswordFile goes straight to ReadWholeFile. That reader refuses pipes, devices and folders and applies kDirectoryPasswordFileMaxBytes, and it maps EACCES or EPERM to access denied. IdentityOf stats the file, and the caching compares the resulting FileIdentity so the file is read again only when it changes. Nothing looks at who owns the file or the folders above it. A link is simply followed.

The rule I want is this. Every entry on the path must be owned by the effective user or by root. That holds for the path as written, with each entry looked at through lstat so a link is judged as a link. It also holds for the path that realpath resolves, so the place a link leads to is checked too. An entry that others may write to counts against us if it is a regular file or a non-sticky folder. Others may write to it when it is world-writable, or group-writable by a group other than our effective group. A sticky folder like /tmp is fine, since only an entry's owner may replace things there. A device or pipe is left to the reader, which already names what it is. If lstat fails, I return no reason and let the read report the error. The same goes for a realpath failure. The walk starts with "/" and grows one component at a time, which assumes an absolute path. Whether every caller passes one still needs a look.

The check returns words rather than a flag, because the user has to know which entry is wrong. "belongs to user N" gets the account name from getpwuid_r added when there is one. The other message is "may be written by other users". ReadPasswordFile puts that text in why and returns access denied, which matches how a permission error already surfaces.

The check could live only in ReadPasswordFile, but that is not enough. The cache rereads only when FileIdentity differs. If an admin fixes a folder's mode or owner, the file's own stat may not change, so the refusal would stick until restart. So I add the reason string to FileIdentity, fill it in IdentityOf, and compare it in operator==. Any change in trust then counts as a change of file. The cost is one lstat per path component, plus a realpath and one lstat per component of the path it resolves, each time the identity is taken. That seems acceptable for a password file checked at connection time.

The header comment describing the password file also needs a line saying it is never read when another user could have put it, or a link to it, in place. Docs for HX_LDAP_PASSWORD_FILE probably want the same note.

Tests should cover several cases. A file owned by us in a folder we own is read. A folder that is world-writable without the sticky bit is refused, with that folder named. The same folder with the sticky bit passes. A group-writable folder is refused when its group differs from our effective group and accepted when it matches. A link we own that points into a tree owned by another user is refused through the resolved path. A missing file still gives the reader's not-found error rather than a trust message. After a refusal, fixing the mode leads to a fresh read on the next connection even though the file itself is untouched. The ownership cases need a second uid, so they probably only run as root or get skipped otherwise.